The benchmark waits for each window to be exposed but ignores whether that actually happened, and the compiler probably warns about the discarded result. If a window never appears, the timings that follow are quietly meaningless. The benchmark should say so on stderr while still carrying on, so such runs can be told apart.

There are three waits in this file, in bare_loop, reelmont_loop and strip_bench. Each calls QTest::qWaitForWindowExposed on the view or form and drops its boolean result. That result is false when the window is never exposed within the timeout, for example on a headless or offscreen platform or a slow compositor. Because it is dropped, the render loop then measures against a window that may never draw. The build probably flags the unused return too, since Qt likely marks it nodiscard. I check the result at each call and print "window not shown" to stderr.

I keep running rather than returning or aborting. Two of the function signatures return vectors of timings, and bailing out early would need handling in every caller. A warning is enough to mark a suspect run without changing control flow. The same one-line check goes at all three sites so the message is identical wherever it fires. std::fprintf needs <cstdio>, and I still need to confirm it is included. There is little to unit test here. A run under the offscreen platform is the practical check that the message shows up and the benchmark finishes.